The same two small helpers, one that releases an Object reference and clears the pointer and one that multiplies two LQuat values, are copied into several source files' anonymous namespaces. Each copy has to be kept in step by hand. They should live in one shared place, with behaviour unchanged.

In this file the anonymous namespace holds private copies of releaseObject, which calls releaseRef if the pointer is set and then nulls it, and product, which wraps LQuat::Multiply. startRequest uses product to compose the owner's y-turn with the request rotation. The same bodies are repeated in the bullet, shot and motion sources. So the need is duplication, not a fault. I am putting product next to yRotation and rotateVector in the kel quaternion helpers, declared in the header, and releaseObject as an inline function in namespace vor beside the engine's object tables. That way every caller reaches one definition instead of local clones.

Here I drop both local copies and call kel::product explicitly. The unqualified releaseObject calls elsewhere in this file should then resolve to the vor version. I still need to check that every former user includes the right header. I should also make sure no anonymous-namespace copy is left behind, because a leftover copy could make the unqualified call ambiguous. A test should pin down that placed.rotation still equals the LQuat::Multiply product of turn and the request rotation, in that operand order.